When FFmpeg is missing, the CLI's command and info subcommands print only a terse warning about passing --ffmpeg. Users get no pointer to how they should have obtained Corvana. The CLI should give the same app-wide explanation about a missing FFmpeg that the rest of the application gives, before its own warning.

Today RunCommand checks whether AppParams.ffmpeg is empty or does not point to a file. If so, it prints one line through Err saying FFmpeg is not found and the file is not analysed. It then still calls GetVideoFileInfo. The batch test now expects the FFmpeg early-exit message to mention the original ZIP archive (Corvana.zip) and where to get the latest version of Corvana. That text probably comes from the shared FFmpegNotExistsText() in lang/appstrings.h. I should reuse that function rather than copy the wording into the CLI, so every message stays in step.

I include lang/appstrings.h and wrap the if-body in braces. Inside, I emit FFmpegNotExistsText() first and keep the existing CLI-specific warning after it, since that warning still says what the command does without FFmpeg. The flow is unchanged: analysis still proceeds. RunInfo gets the same treatment in its haveFFmpeg check. A CLI test could check that both lines reach stderr when --ffmpeg is missing.